Creating a container is not crash-proof. Creation makes the file at its final path first and only then writes the preamble and header zone into it. A crash in between leaves a stub at the path that no open accepts, and a retried create fails because the name is taken. Even a create that returns successfully may not survive a power loss, because the directory entry is never made durable. After a crash at any point, the path should hold either nothing or a complete empty container. A container that create returns should still be there after power loss.

Today `Container::create` opens the path with `OpenMode::kCreateNew` and takes the writer's lock. Inside `write_head` it discards any stale journal, writes the encoded preamble and the zone, and syncs the file. If any of that fails, it removes the path and syncs the parent directory. That cleanup only covers failures the process survives. A crash between the exclusive open and the sync leaves a short file at the path, and the existing comment already admits that no open accepts such a stub. The success path also never syncs the parent directory, so the new name itself is not durable.

The fix is to build the file somewhere else and move it in. I write the whole container under a temporary name derived from the path, lock it from its first moment, and sync it before the move. Only then does it go to the path. A plain `rename` is wrong here because it replaces whatever stands at the target, and it could clobber a container another process created in the meantime. So the env needs a rename that refuses an existing target with EEXIST. `renameat2` with `RENAME_NOREPLACE` gives that on POSIX. Where the kernel or file system lacks it, link-then-unlink does too. The wrapper env has to forward the new call, and the fault env has to count it as a rename so injected faults still reach it.

The link fallback has two awkward cases. First, the link can succeed and the unlink fail. The file is then at the path and is ours, so I treat the move as done when the identity of my open file matches the identity at the path, and I drop the temporary name. Second, a crash between link and unlink leaves the file with two names. Every place that takes the writer's lock on an existing container has to clean that up before anything else. That means `open_append`, the repack, and the header rebuild fix, each calling a helper that removes the leftover temporary name under the lock. Holding the lock on the temporary file from the start matters for this: once linked in, the file is already locked against another writer.

Ordering changes slightly. I check up front whether anything is at the path and refuse with EEXIST before touching disk. That check is only a courtesy, since the no-replace move is what actually decides. Journal discarding moves to after the move, because only then is the name ours. After discarding, I sync the parent directory with a checked variant so that a failure is reported. If either step fails, I remove the path and sync the directory, as before. If anything fails before the move, only the temporary name is removed, because nothing is at the path. Errors from the move should carry the path, not the temporary name. The `file_path_` note needs new wording: the no-replace move fails on a symbolic link standing at the path, which is why the stored path is still direct.

It still needs a look whether `open_creating`, `creating_path` and `sync_parent_dir_checked` exist or must be written alongside this. The temporary name must also never collide with the path or its journal path.

Tests should inject a fault or crash at each step: the file writes, the sync, the move, the journal discard and the directory sync. Each time, the path must hold either nothing or a container that opens, and a retry must succeed. A create onto an existing name must fail with EEXIST and leave that file untouched. A leftover temporary name that shares the file's identity must be removed by `open_append`. Two creates racing for one path must end with exactly one winner.